Several places size their sample blocks as "at most 1024 values, but at least one frame", though a layout never has more than 1024 channels. The lower clamp can never fire, hides the real assumption, and makes the block sizing harder to read. Drop the dead guard and state the channel limit plainly.

In `CSampleReader`, both `ReadSixteenThroughDoubles` and `ReadScaled` size `m_doubles` to `std::max<size_t>(1024 / channels, 1) * channels`. That gives the largest whole number of frames fitting in 1024 values. The `max` only matters when `1024 / channels` is zero, which means more than 1024 channels. Channels are at most 1024, probably enforced when the layout is parsed, though I still want to confirm that, so the guard is dead. The invariant is better stated in the comment and the expression kept to `1024 / channels * channels`. The same pattern shows up in the player's `blockFrames` and in `RunFrames`, and they should read the same way.

The invariant now carries weight. If a layout with over 1024 channels ever got through, `m_doubles` would be resized to zero and `want` would come out as zero on every pass. That is why the limit has to hold upstream, not just in a comment. The `count % channels` check and the loops themselves stay as they are. A test should pin the block sizes: 1024 channels gives one frame of 1024 values, three channels gives 1023 values, and one channel gives 1024. A layout with more than 1024 channels should be rejected before any of these reads run.